Each CDDB control currently starts its own network thread and network manager, and tears both down when the control is destroyed. The network manager keeps per-thread state that it cannot clean up while the process keeps running. Creating and destroying controls repeatedly should leave the process healthy, so the network side must outlive any single control.

Today the CCDDBControl constructor creates a fresh QThread named "cddb-network", moves its CddbHttp onto it, and ties deletion of the http object to the thread's finished signal. The destructor quits the thread, waits for it, and deletes it. CddbHttp::Start lazily creates a QNetworkAccessManager parented to the http object, so every control gets a thread and a manager that die with it. The manager holds per-thread resources, such as its own HTTP thread and connection caches, and it cannot release them cleanly while the process goes on. That is the real cause, so shortening each control's lifetime would not fix it.

I'm going with a single process-wide network thread, started on first use and never stopped. All controls will share one manager that is created lazily on that thread. Each control moves its http object onto the shared thread. In its destructor the control deletes the http object through a blocking queued invocation, so the object, its reply and any calls still queued for it are handled on the network thread. This has to block, because the reply and progress lambdas capture `this`. The header loses the `networkThread_` member, and the http class loses `manager_`, while keeping its lazily made timer. Because the manager is now shared, the proxy must be set right before each request. That only holds because everything runs on that one thread. A test should probably create and destroy several controls in a row and check that later requests still work.